The Caldra executable whose version start-up checks is always looked for under Program Files\Caldra\caldra.exe, so it cannot be placed anywhere else. The connections file should be able to name it, with a path relative to the file like the databases. Test workspaces should be able to write that entry too.

Workspace::writeConnectionsFile currently writes one sqlite group per entity, with each database path made relative to the folder that holds the file. Nothing in it can express where caldra.exe lives. obtenerVersionDeCaldraExe always builds its path from rt.programFiles. So a test or demo workspace cannot point start-up at a chosen executable. The reader is gaining a [CALDRA] group with an executable= key, and the helper has to be able to produce it. I'm adding an optional caldraExecutable parameter that defaults to empty, so existing callers keep writing exactly what they wrote before.

When the parameter is given, the group goes first. Its path goes through base.relativeFilePath of the absolute path, the same treatment the databases get, so a workspace folder stays relocatable. A test should check that the reader resolves the relative path back to the same absolute file. It should also check that [CALDRA] is not mistaken for an entity. The header comment needs to mention the new group.